Every automation class that exposes a logical property, such as Excel.Application's DisplayAlerts and ScreenUpdating, writes out its own pair of reader and "_"-prefixed assigner entries by hand. A Word automation class is now being added with similar flags, so the same boilerplate would be copied again. I want logical properties to be declared in one line each. Their behaviour must stay the same: a number counts as a logical, and a bad argument gives the usual "CLASS:MEMBER" error.

Today ExcelApplication::Methods adds two entries per flag. The reader returns Value(a.displayAlerts_). The assigner "_DisplayAlerts" calls LogicalArgument(args, 1, OperationName(a, "DisplayAlerts")), stores the result when it is present, and answers it or nil. ScreenUpdating repeats this word for word. I am putting a shared template in the automation helper header next to ObjectArgument and OperationName. It is parameterised on the class and a bool pointer-to-member, and it adds both entries to a MethodTable, which means the header now needs method_table.hpp. I prefer a pointer-to-member template parameter over passing getter and setter lambdas: each property becomes one line, and the operation name comes from the property name itself, so the two cannot drift apart. One edge case is the lambda capturing the name. It has to own a std::string copy, because the string_view passed in may not outlive the table.

The Excel application then switches to the helper. The Word classes probably use it as well, but that still needs a check. Tests should pin down that reading gives the stored flag, and that assigning a number or a logical stores the value and answers it. They should also check that a non-logical argument leaves the flag unchanged, returns nil and reports the error under "Excel.Application:DisplayAlerts" rather than "_DisplayAlerts".